The server has no way to cap transfer speed today. A single download or upload can take all the bandwidth it gets, and many at once can saturate the link. Operators want per-transfer and per-listener total rate limits, set under [Limits] in KiB/s, so one client cannot starve the others.

The listener owns what its workers share, such as FWorkers, the TWorkerSet each TProcessThread joins. The per-listener totals need the same treatment. One set of running counters has to be shared by every download and every upload on that listener, otherwise TotalDownload and TotalUpload would only ever limit one connection. A global would mix different listeners. Per-worker state cannot hold a total at all.

So TListenThread gets a const TSharedRates built from FConfig->Limits, next to FWorkers. Each TProcessThread receives a copy through its new constructor argument and keeps it as FRates. That copy probably shares the underlying counters rather than duplicating them, which I should confirm. The place where the listener constructs workers still needs to pass FRates. A test should check that two workers on one listener together stay under the configured total. It should also check that a limit of 0 does not slow anything down.